The transfer-command tests reach straight into the main window's public members: its buttons, labels and line edits, its held values, its snapshot-before-write switch, and, through the transfer window, that window's progress bar and caption. That ties every test to the window's member layout, so the window cannot hide its internals without breaking the suite. The tests should drive and inspect the window the way a user sees it: widgets found by their object names, and held values and options reached through the window's proper interface. The behaviour they check must stay exactly the same.

Today these tests touch the window's members directly. They click `w.cmdGetfromCt`, `w.cmdLoadtoCt` and `w.cmdShogoCt`, focus `w.txtPosi1` and `w.txtPosi2`, read `w.lblShowName`, `w.lblAlarmNo`, `w.lblErrorComment` and `w.imgAlarmLed`, copy and compare `w.Held`, and set `w.SnapshotBeforeWrite = true`. The progress check in `writeNamesTheReadBeforeIt` goes one level deeper and uses the transfer window's `prgBar1` and `lblSetumei`. All of this only compiles while those members stay public, so the window cannot make them private. The fault and history tests, and the file-command tests, do the same kind of thing and are moving together with this one.

For widgets I want a lookup by object name rather than getters for every button and label. The tests already use this idea in places, with `w.findChild<QWidget*>("frmTrance")` and `f.find<QAction>(...)`. A small typed helper used everywhere keeps the tests at the level a user sees, and it also checks that the object names are really set. I'd rather the helper fail loudly than hand back a null that crashes later inside `mouseClick`, but what it actually does on a miss is worth checking before relying on it. It has to accept the main window by reference and also the transfer-window pointer that the event filter receives.

Held values and options are state, not widgets, so a name lookup does not fit them. Tests that copy `w.Held` and compare it with `QCOMPARE` will read it through an accessor that returns the struct, so those comparisons stay as they are. Setting snapshot-before-write goes through a change to the options state, the same way the program itself changes options, rather than by poking a flag. `w.PortNo` in the history test gets the same treatment, with a port-number accessor.

The progress-bar probe needs care. I will keep connecting to the bar's `valueChanged` with the transfer window as the context, and look up the caption and the bar's maximum by name inside the lambda on each change. The window is still being built when `ChildPolished` arrives, so it is worth confirming that both children already exist and carry their names at that point. If they do not, the lookup at connect time or on the first change will fail, and that is better than a silent gap in the recorded steps. The fault test's move commands used an array of radio buttons, so those need numbered object names, `optPosiNo_0` and onward, and the window has to assign them.

Some calls stay as they are, because the window means to keep them as its interface: `fieldText`, `marks()`, `parameterSet()`, `changedTest()`, `isWaitingForReply()` and the direct `cmdLoadtoCt_Click()` in `editDuringWriteKeepsItsMark`. A new include brings in the lookup helper. The `imgAlarmLed` comparison spreads over two lines but checks the same condition: the LED is hidden when the alarm number is empty and the comment reads "No Error".

No assertion changes meaning. The suite pins down the same outcomes as before: the prompts asked, the commands sent, the field texts, the held values after a read, a write, a failure or a verify, the shown name, the enabled buttons and the closed port. The rewrite is right if these tests still pass once the window's members are private, and if any missing object name is reported clearly instead of crashing.